Several test files no longer match the project's source formatting style. Running the formatter over them produces a stream of changes. Most come from the long `QTest::newRow(...) << ... << ...` chains in the data functions, plus a few constructors and long constant definitions. As a result, every later edit to these tests drags in unrelated whitespace noise, and any format check fails on them. The tests should be brought in line with the formatter's output exactly, so they are stable under reformatting. Not a single test row, value or expectation should change.

The data function for the text-to-value tests builds twenty rows. Each row is one `QTest::newRow(name) << int(type) << text << printed` chain on a single line. Lines like "general format" and "leading zero then letter" are short enough to fit within the column width. The formatter still does not leave them alone. Whenever two string literals sit next to each other as operands of `<<`, it breaks before the second one. Each of these rows ends in two literals in a row, the input text and the expected printed form. So the formatter wants the printed string moved to its own continuation line, aligned under the first `<<` after `newRow(...)`. That explains why every row in this block changes, even the very short "0x alone" and "decimal" rows.

The assign-int data rows have a different pattern. Most of them end in a `quint64(...)` expression rather than a second string literal, so the adjacent-literal rule does not apply and they stay on one line. The "int64u sign-extends" row is the exception. It is currently wrapped after the long decimal string, with the `quint64(0xFFFFFFFFFFFFFFFF)` continuation aligned under the chain. The formatter prefers to break right after the `newRow("int64u sign-extends")` call and put the whole operand chain on one indented line below. I will take that layout rather than hand-tune an alignment that the next formatter run would undo.

I could change the formatter configuration so these chains stay compact, or wrap the data rows in clang-format off/on guards. I prefer to keep the configuration as it is and accept its output. The related test files need the same treatment, and a project-wide rule is easier to live with than scattered exemptions. The layout it produces for adjacent literals is a little taller, but it is predictable. A one-time reformat also means later functional edits to these tests will produce clean diffs.

The other test files get the same mechanical pass. The listener class has an inline constructor with its initializer list and empty body on one line; that gets expanded into the broken-out form. The long `kStatusDefinition` byte-array constant is split after its type. The command-script data rows and some definition-file rows are rewrapped to break after `newRow(...)` where the chain no longer fits. Short rows that now fit are joined back onto one line.

The edge cases are about content, not layout. The formatter must not touch the insides of string literals. The "blanks and sign" row depends on the two leading spaces in "  -42", and the row names must stay byte-identical because they identify failures in test output. Every typed value also has to survive unchanged: the `int(...)` type casts, the hex and decimal expectations, and the `quint64` bit patterns. I should check that nothing was reordered and that no row was dropped or duplicated while lines were rejoined.

No new test is needed, because behaviour does not change. The test to pin down is the existing suite. It should run with exactly the same rows and pass or fail exactly as before. Running the formatter a second time over these files should then produce no further changes. That second run is the real acceptance check for this task.